When two copies of the program have the same collection folder open, importing a picture in one copy while the other is editing a different record can lose work. Either the other user's edit disappears, or the picture ends up wrong, attached to the wrong record or unreadable by the other copy. This matters because shared folders are a normal setup. Wanted: each copy's change survives. After a refresh, each copy sees the other's change. The edited record gains no picture of its own, and neither copy reports an error.

Today `importPicture` takes the current book record and a file path. It stores the image bytes in the record's `pic` memo and marks the memo type so that `getMFieldType("pic")` reads 1. The existing tests only check this from a single open table. I haven't yet confirmed how the write reaches disk. My guess is that the import relies on state cached when the table was opened, such as the memo file's next-free-block position or a header copy, or that it rewrites more of the files than the one record. Then a second copy, whose cached state is older, can post over the picture's blocks or put back an old header. The same can happen the other way round, with the import overwriting the other copy's pending change.

The fix I prefer keeps the writes narrow and fresh. The import should reread the shared header and memo allocation state at the moment it writes, and touch only the target record and newly allocated memo blocks. A post from the other copy should do the same. I won't require exclusive opening of the folder. That would be simpler, but it turns a normal shared setup into a failure, and other copies could no longer edit at all. I still need to check whether the storage layer has any locking to build on, and whether `refresh` rereads both the record area and the memo file.

The test sets up two engines over one folder. The second copy starts an edit on record "2" before the import and posts it after the import. It then checks four things: the title edit is visible in the first copy after a refresh; the picture bytes, title and memo type on record "1" are intact as seen by the second copy; record "2" still has memo type 0; and neither engine trapped an error.